In the skin editor, the preview shows scroll bars even for a skin face that fits its panel, or while nothing is loaded. Separately, when a skin names a font face that isn't installed, the font chooser opens on some unrelated style of whatever face Qt falls back to, and pressing OK without touching anything changes the indicator's font. Scroll bars should appear only for a face larger than the panel. The chooser should open on the face actually shown, in the skin's style and size, so that OK alone changes nothing.

Today the constructor builds a local QScrollArea around z_preview with no widget resizing. The preview label keeps a fixed size, so the bars can appear even when the picture fits. I'll keep the scroll area as a member, previewScroll_ (which needs a QScrollArea forward declaration in the header), give it the object name z_preview_scroll so tests can find it, and make it widget-resizable. The test should load faces of several sizes and check which bars are visible. It should also check that no bars show right after New.

For the font, b_fontClick starts the dialog from indicatorFont(f). If the skin's family is missing, QFontDialog settles on an arbitrary style, and sameChoice-style comparisons fail. I'll add fontChooserStart, declared next to indicatorFont. It clamps the size to 1–100 and takes the family from QFontInfo. It then picks, among that family's styles with the matching italic flag, the one whose weight is nearest Bold or Normal. I match by weight because style names differ from one face to another. The test should pin down that the opened family is installed, that the font is not bold and not italic, and that the model, the label font and p_font are left unchanged.